The drive refuses a sample-points value (register 137) whenever the points times the channels currently selected would exceed the capture area. The drive's own current-loop test always records one channel, whatever the channel codes say. So a long current-loop test can be refused just because earlier channel settings select two channels, even though it would fit. Register 137 should only refuse zero or a value larger than the area. The points-times-channels limit should still apply when a capture is started. The sampling tests need to reflect this.

Today `SamplingEngine::CheckWrite` refuses a write to `reg::kSamplePoints` when the value is zero or when `value * ActiveAfter(&request)` exceeds `m_options.capacity`. That ties the points register to the channel codes. It is the wrong place for that tie. The current-loop test takes one channel no matter what the codes hold, so a points value that is too large for a multi-channel capture can be perfectly valid for it. The `kSampleTrigger` case already checks `PointsAfter * ActiveAfter` against the capacity when a capture starts. That is where the combined limit belongs.

I considered making the points check aware of which test is about to run. The engine cannot know that at write time, and the trigger check already covers the ordinary capture. So I'll reduce the points check to `value == 0 || value > m_options.capacity` and explain why in a comment. Edge cases: zero stays illegal, a value equal to the capacity is accepted, and one above is refused. The trigger path stays as it is, so a capture whose points times active channels overflows is still refused, whichever register was written first.

The tests have to follow. In `SettingsADriveCannotCarryOutAreRefused`, 8000 points are accepted with one channel in that fixture, and 8001 must now be refused. With two channels active, 4001 must now be accepted, and the following trigger must be refused. In `PokedLimitsTakeEffect`, with the capacity poked to 300, writing 400 points must now fail even before any channel is active. The trigger check that followed there loses its purpose because 400 is never stored, so I'll drop it. The remaining 300-point write and successful trigger still pin the poked limit. The stop and torque-test scenarios elsewhere probably depend on a large points value being accepted; they still need a look.